When a text is about to be loaded, the memo judges whether it has a long line by splitting it only at LF. Text whose lines end in CR, the paragraph separator (U+2029) or a frame mark (U+FDD0/U+FDD1) then looks like one huge line. The field switches to wrap-anywhere for short lines that never needed it, and laying out millions of short lines that way is costly. The measure should count lines the way the document makes its blocks.

Today PrepareForText walks the text with indexOf on u'\n'. It takes the longest stretch between newlines and compares it against kLongLineChars. The document, though, also ends a block at CR, at U+2029 and at the frame marks U+FDD0 and U+FDD1. A text built only from those endings reads as a single line whose length is the whole text. That sets longLine, and FitWrapToLongLines changes the wrap for nothing. I could make several indexOf passes, or search for any of several characters. A single loop over the characters is simpler: reset a running count on any of the five ends and keep the maximum. After the loop I have to fold in the last line, which has no terminator. Treating a CRLF pair as an empty line between the two ends is harmless, since it only measures a zero-length line.

The test should build text from "ab" plus each ending, at twice kLongLineChars in total, on a NoWrap memo. It should expect WrapsLongLines to stay false. Then it should replace the ending with a plain character and expect true, so the long-line path is still exercised.